Opening a file to read it can hang forever when a FIFO sits where a regular file is expected: the open waits for a writer that never comes. Reads of input files should never block on open. They should accept only regular files, and block devices where a caller allows them. Folders and other kinds should fail with a clear message.

Today readers open files the plain way. The nearby ReadSmallFile, for example, calls open with O_RDONLY | O_CLOEXEC and checks afterwards. If a FIFO has taken a file's place, that open sits until something writes to it. I want one helper for this in the I/O layer. It returns a UniqueFd and fills a caller's struct stat. The header will need sys/stat.h for that.

The helper opens with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal is never adopted. It fstats the descriptor rather than stat'ing the path, so the check is on the thing actually opened. A folder fails with kErrorAccessDenied and "cannot open: it is a folder", which matches how opening a folder as a file fails. Anything that is neither a regular file nor an allowed block device fails with kErrorOpenFailed. On success it clears O_NONBLOCK with fcntl, so later reads block normally. Errno failures go through Status::FromErrno with "cannot open".

Callers that open input files probably need moving onto this; that still needs a look. Tests should cover a FIFO failing promptly rather than hanging, a folder, a block device with and without the flag, and that the returned descriptor is blocking.